When a user moves the vault's "files" folder into their own Pictures folder and links it back, the orphan sweep at start and unlock treats their year folders such as "2023" as item folders. It shreds their old photos and removes empty folders like "2024". A file with the program's stored naming that also has a second hard link elsewhere is unlinked too. The sweep should remove only orphaned attachments the program itself stored. It must never remove a folder behind a linked "files", and it must leave multiply-linked files in place. Attachments must keep working through the link.

Today `sweep_orphaned_files` lists `files_dir` with `fs::directory_iterator`, which follows a linked "files". It keeps every non-symlink subdirectory whose name passes `is_item_folder_name`, meaning digits with an optional leading '-', at most 19 of them. Inside each such folder it shreds any regular file that the references do not cover and that was not written recently. Afterwards it calls rmdir on the folder when no item has that id. In a user's Pictures, "2023" is a valid item id, so year-old photos get shredded and an empty "2024" goes. Separately, `shred_file` only zero-fills when `st_nlink == 1` but unlinks regardless, so a stored-name file with a second link still disappears from the folder.

I don't want to skip a linked "files" altogether, because attachments really live there and orphans behind the link should still go. Instead I'll narrow what counts as ours. A file must carry the stored naming: 12 lowercase hex characters followed by '_'. It must also be a regular file with exactly one link. Folder removal happens only when "files" itself is a real directory, checked with lstat. I'll move this into a small tree walker that works on descriptors: "files" is opened following the link, item folders are opened with O_NOFOLLOW, and files are checked with fstatat without following links. To go with it, I'll add a `shred_file_at` that works relative to a directory fd. Each folder's names are read in full before anything is removed, because unlinking during readdir may skip entries. `is_item_folder_name` moves into that shared code.

Tests should cover three things. In a linked Pictures folder, old photos survive, "2024" survives, and a stored-name orphan is removed while its "7" folder stays. A stored name with a second hard link keeps both names and its content. A host-level test should store and read an attachment through the link across restarts and unlocks and keep the photos. That test also checks that Pictures keeps mode 0755, so startup code that sets permissions on "files" probably still needs a look.